When the user switches the interface language while a register editor is open, the grid's column headers (line number, register value, comment) keep their old wording. Only a reopened file shows the new language. The headers should follow a language change immediately, the same way the rest of the UI does.

Today CRegisterView::open builds the grid and writes the three header texts in row 0 via tr() only once, at open time. Nothing sets them again later, so a LanguageChange event leaves stale headers behind. I'll move those three setText calls into a retranslate() method on the view. open() calls it right after m_grid.reset, and the editor widget's changeEvent forwards LanguageChange to it through m_logic. The parameter view and the program editor want the same hook, so every editor ends up with one consistent entry point. That is better than having the widget reach into the grid with hard-coded column texts.

There is one edge case. A language change can arrive before open() has reset the grid. CParameterView guards this by returning early when rowCount() is zero, and I should probably do the same here, or at least check that m_grid is never empty at that point. A test should switch the language after opening and confirm all three headers change while the data rows stay untouched.